Loading objects from XML copies every element's attributes into a fresh attribute list, and each object kind then copies every name and value again while reading them. For large files this is wasted work. Object kinds should read the attributes the reader already holds, without copying them.

Today KSObject declares BeginLoadFromXML and startElement as virtual hooks taking a QXmlAttributes. The base versions here are empty defaults: BeginLoadFromXML does nothing, startElement and endElement return false. KSObjectParser receives a QXmlAttributes for each start element and passes it to these hooks. KSImage, KSGroup and KSShape then loop over it, copying localName(i) into a local QString, and KSShape value(i) as well. Converting the reader's attributes into another type at the parser boundary would only add one more copy. So the hooks themselves should take the attribute type the reader hands over unchanged, and the subclasses should bind names and values by const reference. In this file that means swapping the include and changing the two default signatures to match the header.

Everything that overrides or forwards these hooks has to move together: the KSObject header, including ItemXMLParse; the three subclasses; the parser's startElement and admitted; and the tests, which build attributes from name/value pairs. The references are only valid during the call, so anything that keeps a name or value past it must still copy. A test should still confirm that an object loaded with empty attributes gets parented under its owner's item, and that child items outlive their parent.